When the program is started with a photograph named on its command line, the film page opens the picture too early. The before view does not yet have its final size, so the picture is fitted to the wrong size. The photograph should fill the view just as it does when it is opened by hand, with the whole view showing it.

Today OnInitDialog calls _OpenCommandLineFile directly, after _LoadEmptyViews and _SetupInfoList. It parses the command line through m_pApp->ParseCommandLine and hands any file name to OpenImageFile. A view fits a picture to whatever size it has at the moment it receives it. During OnInitDialog the page has not yet been placed and sized in its parent, so the fit is worked out against the wrong size. Resizing the views by hand earlier would only guess at their final place. The simpler route is to defer the open. I post a private message, UM_OPENCOMMANDLINE, defined in the header as WM_USER + 20, from OnInitDialog. I turn the helper into an ON_MESSAGE handler, OnOpenCommandLine, which returns 0. A posted message is handled only after creation and layout have finished. With no file name on the command line the handler still does nothing.

The command-line test in the program-window tests currently checks only the centre of the before view, and that passes even when the fit is wrong. I extend it to use a photograph wider than the view and to check both the centre and a point a quarter of the way in. The capture loop keeps retrying, since the open now happens later.